Questions on level sheets are not laid out the way their editing function expects. Each type should get its own layout: passage boxes, 요약 blocks, and writing questions with their answer lines. Word tables, 커스텀 and 요약문 should carry " " as answer and explanation. 내용일치 should read as a five-choice question with circled-number answers. The mock exam pages already build some of these pieces, but only for themselves. Level sheets should use the same rendering, and mock exam output must not change.

Right now `ExamWriter` keeps these pieces private. `plain_passage` writes Normal_modified lines with 1 pt before the first and 6 pt after the last. `passage_form` chooses between that and a bordered box based on `border_flag`. `answer_lines` counts the 보기 lines that begin with a numbered item and appends one "→ (i)" line per item, or a single "→ " line, with 45/48 versus 92 underscores depending on `row_needs_two_column`. `summary` strips the 요약 instruction, writes "⇩", and splits off the choice rows at "(A) -". None of this can be reached from level sheet code, and copying it again would let the two copies drift apart.

So I'm moving the helpers onto the converter in a new question_layouts.cpp. `write_passage_block` takes the boxed decision as an argument. `write_summary_block` splits the old single `always_boxes` flag into `passage_boxed` and `summary_boxed`, because level sheets need to choose each independently. `with_answer_lines` becomes static and returns the text instead of writing it, so each caller decides how to emit it. That matters because the writing variants differ in how lines end. The old writer had one form; level sheet 영작1/영작2 put a line break at the end of every line in two columns, and 주제영작 uses no breaks. An `AnswerLineForm` enum names these three cases so no boolean pair is needed. `write_question_layout` takes an `EditedRow&`, which is forward-declared here, because some types overwrite answer and explanation. `ExamWriter::passage_form` becomes a one-line delegation.

Edge cases to keep: a 요약 with no "(A) -" treats the whole question as the summary and writes no choice rows. A 보기 with no numbered lines still gets one answer line. Blank lines stay as paragraphs in `write_question_lines`. Tests should pin down that mock exam output is unchanged, the line endings of each answer-line form in one and two columns, a summary without choices, and the 내용일치 circled-number conversion.